The GUI test harness can only drive windows by calling handlers directly or by posting synthetic events. It has no way to exercise the application the way a user does, with real key presses and mouse clicks. Under the bare X display the tests run on, no window manager hands keyboard focus to the active window, so shortcuts, Escape in dialogs and focus-related bugs cannot be tested. The wanted outcome is that a test can opt into a real desktop: a window manager running for that test only, plus simple ways to press keys and click on a window.

Today the GUI test fixture sets up the modal answer queue in SetUp. TearDown destroys every top-level window, pumps until they are gone, and then checks that no scripted modal answers were left unused. Screenshots are taken with `import` against the root window. Nothing in the fixture produces real input. Keyboard input needs a window manager on the X display, because without one no top-level window becomes active and key events go nowhere. That rules out tests such as "every shortcut still works after the focused button is disabled" or "Escape skips all in the pending-ops dialog". Those are exactly the bugs users meet.

I'll add an opt-in StartWindowManager that launches openbox with --sm-disable through posix_spawnp, passing the current environ so it inherits DISPLAY. Its stdout and stderr go to /dev/null so they don't clutter test output. I prefer posix_spawn to the existing platform::RunCommand here, because that helper probably blocks until the command finishes, and a window manager has to keep running in the background while I hold its pid. Starting it per test, not globally, keeps the other tests on the plain display they already rely on. If a manager is already tracked, the call returns true and does not spawn a second one.

Readiness matters. Right after the spawn, openbox hasn't claimed the screen yet, so a window shown too early won't be managed or activated. I'll wait with PumpUntil, for up to 10 seconds, on a check that runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output. That property is how EWMH managers announce themselves. If the wait times out, I stop the process and return false so the test fails at its ASSERT and leaves no orphan behind. If the spawn itself fails, for example because openbox isn't installed, I return false as well.

Teardown has to stop the manager after the windows are destroyed. It sends SIGTERM and then waitpid to reap the child, and resets the stored pid to -1 so the next test starts clean. I keep the pid in a function-local static, in the same style as Answers(). StopWindowManager does nothing when no manager was started, so tests that never opt in are unaffected.

For input I'll wrap wxUIActionSimulator. PressKey sends a Char with modifiers and then pumps 50 ms so the event is handled. ClickOn moves the pointer to the centre of the window's screen rect, pumps 100 ms so the pointer position settles, clicks, and pumps again. The new FrameKeysTest and MapSectionKeysTest use these helpers, and the pending-ops Escape test uses StartWindowManager directly. Each of these tests should first assert that the frame or dialog becomes active, which is what shows the window manager is doing its job.